When the local storage backend writes an object whose body is a plain file, such as an upload's spool file, every byte is read into a userspace buffer and written back out. That wastes CPU and memory bandwidth on large uploads. Such bodies should be copied inside the kernel where possible, with the normal copy still used otherwise.

Right now `fill` hands the body to `Copy`, which reads into a buffer and invokes the sink. The sink loops over `::write` into the temp file's fd. A `ReadStream` already exposes `Fd()`, `FdOffset()` and `Remaining()`, so a file-backed body can tell me where its data lives. Before the buffered loop I want a kernel-side step that calls `copy_file_range` from the body's fd at its offset into the destination fd. When the body has no fd I skip this step. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I return quietly and let the ordinary loop finish whatever is left. EINTR retries, any other error fails, and a zero return stops early. I use an explicit offset pointer instead of relying on the source fd's file position, so the stream has to learn how much was consumed.

That is why `ReadStream` gains an `Advance(n)` hook. It does nothing by default. In `FileReader` it moves `offset_` forward and shrinks `limit_`, so the buffered `Copy` that follows starts at the right place. Lowering `Copy`'s default buffer size is a separate tweak in the same area. A test should check that a file-backed body lands byte-for-byte. It should also check that a partial or refused kernel copy still produces the full contents through the loop.